In the main window the Analysis menu does nothing. "Sammeltopf" (container analysis) and "Testanalyse" are greyed out. Print, Print Preview and Export Data are also disabled, or at least reach nothing, when an analysis view is docked in the browser. Users should be able to open the basket and dock the selected test's analysis from the menu, just as the browser's own buttons do. Choosing "Sammeltopf" while the basket is already showing should keep it showing and not toggle it off. Print, preview and export should act on the docked analysis view.

Today BuildMenus disables a fixed list of actions that have no handler yet, and ContainerAnalysis and TestAnalysis1 are in that list alongside Print, Preview, Export and others. The constructor hands the tool buttons to the browser form and calls ConnectBrowserCommands. Nothing wires the analysis menu or the print and export items to anything. The main controller now has Print, PrintPreview, ExportData and, probably, AnalyseSelectedTest; the first three forward to the browser controller's analysis methods. So I need a ConnectAnalysisCommands called right after ConnectBrowserCommands, and I need to take ContainerAnalysis and TestAnalysis1 off the disabled list.

Print, preview, export and test analysis can be simple lambdas that capture the raw controller pointer from mainCtrl_ and call it. Print, Preview and Export stay in the initial disabled list. Their enabled state is presumably managed by the browser once a view is docked and focused, so I leave that alone here. ContainerAnalysis is the tricky one. The basket mode is driven by ContainerToolButton's checkable default action. Triggering a checked action unchecks it, so repeating the menu command would flip the basket off. I could call the browser's mode switch directly, but then the button state and the browser's own handling would drift apart. Instead I set the action unchecked first and then trigger it. Trigger then checks it, and the browser always hears a click on a pressed button, so the mode and the button stay in sync.

ChangeDatabase on the controller now asks the form for a file, so the form needs ChooseDatabaseFile. It takes the folder of the current database and shows a QFileDialog filtered to s3db files in AnyFile mode, so a new name can create a new database. It uses default suffix s3db and returns an empty string on cancel or when nothing is selected. The header has to declare both new methods.

The tests should pin down several things. Right after startup TestAnalysis1 and ContainerAnalysis are enabled, and Print, Preview, Export and Compare1 stay disabled. Triggering ContainerAnalysis twice leaves the browser in ModeContainer with the button checked both times. Selecting a person's test and triggering TestAnalysis1 gives the browser a docked controller.